Several declarations in the LRC-line header run past the project's line-length limit, and the matching definitions, tests and media-layer header overflow the same way. The code should be reformatted to fit the limit, leaving behaviour unchanged, so the formatter check passes and the code reads cleanly.

Right now the declarations of drawLrcText, DrawLrcLine and ShowLrcLine in this header are each written on one long line or wrapped at a point that leaves a line too long. The parameters themselves are fine. Only the wrapping breaks the column limit the formatter enforces. ShowLrcLine already breaks before `const LyricStyle& style`, but its first line, which ends at the text parameter, is still too long. I move `text` onto the continuation line and align the continuation under the opening parenthesis, the way the rest of the file does.

This is whitespace only: no signature, name or comment text changes. I rewrap the definitions in the source file the same way. The KSC sample code, the aligned trailing comments in the media-layer header and the long test lines get the same treatment, so the whole tree passes the formatter in one go. Nothing new needs testing. The existing LrcLine and StyleSample tests should still build and pass unchanged, and they are the check that nothing broke.